The check for whether the program declares the library's FuncBlk task-buffer typedef lives in two places today. The cofunction prolog code has its own copy, and the costate code has another. If the rule for what counts as that typedef ever changes, the two can drift apart, and cofunctions and costates would then disagree about whether a task buffer type exists. There should be one shared definition that both rely on.

Right now the cofunction file keeps its own name constant, kTaskBufferType, set to "FuncBlk", and a local TaskBufferTypeKnown that looks the name up in the global symbol table. It accepts the symbol only if its kind is kClassTypedefLocal or kClassTypedefTop. EmitCofunctionProlog raises kMsgFuncBlkMissing when that check fails. BufferType in the costate code repeats the same lookup and kind test against kBufferTypeName, then takes the typedef's type id. The cause of the problem is the two copies.

I'll move the lookup into the costate module as a function that returns the typedef's SymbolRecord, or null when the program has none. It goes in the costate header with a forward declaration of SymbolRecord. Returning the record rather than a bool lets BufferType reuse it to read type->type. The cofunction prolog only needs a null test, so it includes the costate header, drops its constant and helper, and calls the shared function. This depends on kBufferTypeName naming the same type as the old "FuncBlk" constant, which I should confirm. Behaviour should not change. A test should check that a cofunction compiled with no FuncBlk typedef still reports kMsgFuncBlkMissing, and that one compiled with the typedef still goes on to emit the prolog. Separately, I'm tidying the map tests so the repeated call-graph tail check sits in one helper.